The class comment on ZELVideoPlayer names only two threads: the pose thread and the thread that plays. The player now runs more threads than that. A maintainer needs to see every thread and what each one may touch, so that new code does not race with them by accident.

The comment on ZELVideoPlayer says pose messages arrive on whichever thread serves the node's callback queue, and that the thread calling main_loop plays. That was enough when those were the only two. There is now also a clip worker that opens the next clip ahead and releases the last one, a diagnostics thread, and the program's master watch, and none of them are mentioned. I want one place that lists each thread and what it is allowed to access. That is why I am making it a per-thread list and not adding a sentence or two to the existing prose.

The details belong next to the code that enforces them, so I point to clip_opener.h and ros_outputs.h rather than repeating them here. I still need to check the wording against those headers and against pose_callback. In particular, I want to confirm that the random engine draws happen under locks, and that diagnostics only reads atomics or values that are replaced whole. This is a comment-only change, so there is nothing new to test.